Saving must never silently damage text. Today, when the encoder meets a character the target encoding cannot hold, it writes a '?' in its place and the save reports success. One known case is a CR at a 1 MiB slice edge followed by an emoji, which comes back as "??". The byte stream that feeds a file write has no way to say "I cannot go on". A write that is cut short should fail with a clear error and leave the file on disk exactly as it was, whether the file is replaced or rewritten in place, with nothing left beside it.

A `SafeFile::ByteSource` is a function returning `QByteArrayView`, and an empty view ends the stream. That leaves the encoder with two choices when it hits a character it cannot encode: emit damaged bytes, or return empty. Returning empty looks like a normal end of file, so the output would be truncated and the save would still count as a success. The source needs a third answer. I'm changing the type to return `std::optional<QByteArrayView>`, where an empty view still means "done" and `nullopt` means "I gave up". An exception would also work, but the write paths are plain fd and errno code, and an optional keeps that style. The header comment should state the new meaning.

In `writeAll(fd, source, offset, total)` the loop currently stops at the first empty piece. I'll restructure it to pull a piece, return true on empty, and set `errno = EILSEQ` and return false on `nullopt`. Existing callers then report it like any other write failure, and the error text reads as an encoding problem. `onePiece` must return an explicit `QByteArrayView()` rather than `{}`, because `{}` would now construct an empty optional and mean failure. The same trap exists in the recovery store's `copySource`. Its `encode` loop, and `encodingSource` in the text file code, also need to be updated.

The in-place path is the hard one. By the time the source fails, part of the new bytes has already overwritten the file. Today any failure leaves the file in that state and tells the user the old text is in the safety copy. Since `old.bytes` is already in memory, I'll write it back at offset 0, truncate to its size and fsync. If that restoration succeeds and close succeeds, the safety copy is no longer needed, so I unlink it and return a plain system failure using the errno captured before restoring. If restoring or closing fails, the existing message pointing at the safety copy stays. In the fallback `QSaveFile` path, a `nullopt` means calling `cancelWriting()` and returning a failure saying the text cannot be encoded. The replace-by-rename path probably already discards its temp file when `writeAll` returns false, but that still needs a check.

The test should give a source that returns one 5000-byte piece and then `nullopt`, against a 3000-byte existing file. It should run once plainly and once with a second hard link so the in-place path is taken. It must see a failure with a non-empty error, the old bytes unchanged, and no extra directory entries. A separate text-level test covers the slice-edge CR plus surrogate case.